Pushing a local file to the device can misbehave or crash when the ADB service object that started the push is gone before the push finishes. The push is a two-step operation: it first checks whether the remote path exists, then pushes. It should finish reliably no matter how long the caller keeps that object alive.

`pushLocalItem` is a const coroutine that calls `run` twice through the implicit `this`. The first call checks the device with `refuseIfExists` plus `exit 0`. The second call does the actual `push`. The QString arguments are taken by value, so they live in the coroutine frame. `this` does not: it is only a pointer. If the caller used a temporary or short-lived `ADBService`, then after the first `co_await` both the second `run` and any further use of the object point at freed memory.

I copy `*this` into a const local before the first wait and route both `run` calls through that copy. That makes the frame own what it needs. The other option is to require every caller to keep the service alive, or to manage it through a shared pointer. That puts the burden on all call sites, including new callers that probably come with things like package export, and the failure is easy to miss. The copy is probably cheap if `ADBService` is a small value type, but I still need to confirm that. Other coroutines in this file, such as `listDeviceDirectory` and `createDeviceDirectory`, may have the same hazard and need a look.

A test should start a push from a temporary service, let it be destroyed, and confirm the push still completes. It should also confirm that an existing remote path is still refused through `explainExisting`.